Every GUI test that builds a TMainForm has to acquire the global TRasImageManager service in initTestCase and release it in cleanupTestCase. The form quietly depends on that process-wide singleton. Tests should instead hand the form its services explicitly, so a test cannot forget the setup or leak state into other tests.

Right now TMainForm is default-constructed. Its frame probably looks up the raster image manager through Service<TRasImageManager>. That is why each test class pairs Acquire in initTestCase with Release in cleanupTestCase and pulls in engine/service.h for it. The lifetime is tied to the test case instead of the form, and the dependency is hidden. I want TMainForm to take its frame services in its constructor. The tests can then get a ready-made bundle from a shared helper in app_test_support, testing::TestFrameServices(), instead of each one managing a global.

In this tools test, Start() constructs the form with that helper. initTestCase and cleanupTestCase only did the Acquire and Release, so both go away, along with the service include. The other form-based tests get the same edit. Where initTestCase also writes the sample project, that part stays. The TMainForm constructor and the code that reads the manager still need a look to make sure nothing calls the global anymore. A test should show that a form works with no global acquisition at all: the existing tool-mode tests simply run after the lines are removed.